When a user asks the program to open a local file, such as a document it just saved, and the desktop has no program for that kind of file, the open is still reported as done and nothing appears. The user gets no sign of failure. The open should fail when no program will take the file, so the user can be told.

Today DesktopShell::open builds a URL from the target and passes it to QDesktopServices::openUrl. For a local file on a Linux desktop that goes through xdg-open. xdg-open starts and counts as done even when no program is registered for that file type, so openUrl reports true. To fix this, for local files I first ask the desktop whether it names a default program. I use QMimeDatabase to get the file's MIME type and run "xdg-mime query default" with that type. Unless the query ends normally with zero exit and no program, I start xdg-open detached. Non-local URLs keep going through openUrl as they do now.

The check must not block the open where the question cannot be answered. If xdg-mime fails to finish within 5000 ms, or ends abnormally, I kill it and treat the answer as yes. A nonzero exit code also counts as yes. Only a normal zero exit with empty trimmed output means there is no program. A test should pin down that case returning false, and a missing or timed-out xdg-mime still letting the open through.